When the configuration's MANUFACTURER is empty, or cannot serve as a registry key name, the installed language is later lost without any message. It is stored below the manufacturer's key, so nothing can be written there. Loading the settings should refuse such a configuration and record a clear error with the offending value, so the problem is visible at once.

Right now LoadSettings calls ExtractConfigurationFile, traces "END, retCode = 0" and returns false. It never checks m_manufacturer. The installed language lives below the manufacturer's key, so an empty or malformed name only fails much later, when the language cannot be stored, and it fails silently. I want the check done at load time. LoadSettings will clear m_configurationError, then validate the name with a small static helper, IsManufacturerKeyName, and on failure set the error text, quoting the value, and trace it. I keep the return value as it is and only record the error. How callers read m_configurationError and refuse to go on still needs a look.

A valid name is non-empty. It may contain backslashes as nested keys, but each part split on a backslash must be non-empty and no longer than 255 characters. That means a leading, trailing or doubled backslash is rejected. Tests should cover an empty name, "A\\B" (accepted), "A\\" and "\\A", a double backslash, a part of exactly 255 characters (accepted) and one of 256 (rejected). They should also check that the error is cleared when a good configuration is loaded after a bad one.